The overlapping-entries safety test checks that extract and test refuse such archives, but nothing confirms that listing them still works. A user should still be able to inspect a suspicious archive with `arkzip list` and see every entry name. That behaviour needs a test guarding it.

In OverlappingEntriesAreRefusedForExtractAndTest, after building the archive with overlapping entries, the test asserts that extraction leaves the output directory empty and that the test count is zero. Whether the `arkzip list` command still reports the entries is never checked. A refusal check that got too broad and spread into listing would break inspection without any failure. I also want to pin that listing, which only reads names, is not blocked by the overlap detection.

I add the check right after the refusal loop, before the quoted-overlap bomb is built. It reuses the same archive. I run the arkzip binary from ARKELIN_BIN_DIR through Sh and redirect its stdout into a file under tmp_.Path(), then assert that the exit status is 0. After that I read the file and look for " a.txt\n" and " b.txt\n". The leading space and trailing newline keep the match on whole names in the listing columns, though the exact output format probably deserves a quick look. On failure I print the full text so any mismatch is easy to see.